The query-count helper exists as two identical private copies, one in the engine's check code and one in the school-edition checks. The two copies can drift apart. There should be one shared engine routine that both use, and it should keep today's behaviour: a count, or -1 when the query fails or there is no connection.

Today the engine's checks source keeps a `count` in its anonymous namespace. It returns -1 without `st.conn`, or when the query is inactive, has no row, or its first column is not a number; otherwise it returns the value as qint64. The school namespace carries a line-for-line copy of it. I could keep the copies and add a comment tying them together. Moving the single definition out of the anonymous namespace and declaring it in the engine checks header is cleaner. I'm naming it `countOf` because a plain `count` in the public engine namespace would be too generic and could collide once pulled in with a using-declaration.

The header declaration needs `QVariantList`, so I include that. The engine callers `freeOf`, `ChkLessonDay`, `ChkJskBefore`, `ChkTykNum` and `ChkSpread` switch to the new name. The school file drops its copy, includes the header and brings the function in with `using engine::countOf`. Behaviour must stay exactly as it is. A test should pin down -1 with no connection, -1 for a failing query, and the real count otherwise.